Several controls, including the popup menu window, each handle WM_PAINT and WM_ERASEBKGND with their own copy of the same BeginPaint/EndPaint boilerplate. That duplication makes the "paint everything, never erase" behaviour easy to get subtly wrong in one place. Every control that paints its whole client area should share one consistent, flicker-free path.

Today MenuWindowProc handles WM_PAINT itself. It calls BeginPaint, reads the "qsm.menu" and "qsm.hot" properties, and calls PaintPopup only when the DC is non-null. It always calls EndPaint and returns 0. WM_ERASEBKGND returns 1 so nothing is erased before the popup draws. The static, button, scroll bar, combo box and list box procs follow the same pattern almost line for line. The shared header is getting a PaintWhole template that takes the message and a callable. It returns 1 for WM_ERASEBKGND, and otherwise wraps the callable between BeginPaint and EndPaint and returns 0. The menu popup should go through it like the others.

I'm using a lambda rather than a plain function pointer because the menu painting needs the window handle and pulls the menu and hot item from window properties. Capturing by reference keeps that inline. The null-DC guard and the return values are the same as before, so behaviour should not change. A test should confirm that WM_ERASEBKGND still returns nonzero without painting, and that the hot item is still highlighted after the popup repaints.